When an HTTP/2 request fails or gets an answer, the caller cannot tell whether it went on a fresh connection or on one that had already carried other requests. Callers need that fact to judge failures. A failure on a reused connection may come from the connection going stale, not from the request itself.

Today an H2Outcome carries only the answer, an error string and the retryable flag. The connection keeps no count of the requests it has sent, so nothing can say whether a given stream was the first on the connection. I will keep a counter, submitted_, on H2Connection. In submit() I record on the outcome whether the counter was above zero, so failures on a closed connection carry the flag too. When a stream actually gets its id, the stream remembers the same check and the counter goes up. awaitHead then copies the flag from the stream into the outcome it builds.

The increment happens only once a stream id is assigned. A request that fails earlier therefore does not make the next one count as reused. I chose a count over a plain bool because the count is cheap and may also help with diagnostics later.

The new member declaration ends up with the old comment about window give-back trailing after the new comment. That should be cleaned up so unconsumed_ keeps its own comment.

A test should pin down these cases:
- the first request on a connection reports reused as false;
- a second request reports it as true;
- an early failure on a connection that has already carried requests also reports it as true.

Callers that decide on retries will probably need a look to start using the flag.